The dimensioning report has two gaps. A long value in a caption/value row can run past the right margin of the A4 page, and the report ends without any signature block. Long values should be held inside the printable width, printing smaller if needed. The report should also close with a signature area for the manufacturer.

In this file, bandaPares writes each row of caption/value pairs through adicionarLinhaPares with only the band, the y position and the pairs. Nothing tells it where the row must stop, so a long value probably just runs on to the edge. The class report's bandaPares now passes estiloLegenda, estiloValor, espacoLegendaValor and a right limit, and the helper shrinks text that would overflow. I am matching that here. I pass a fixed right edge of larguraA4 minus 76, which is the same default the other file uses. I don't add a parameter, because none of the bands in this report has a figure beside its pairs that needs a narrower limit. If that changes, the class report's default-argument approach is the model to copy.

For the signature, montarRelatorioDimensionamento should call adicionarAssinatura after the observation band, just as montarRelatorioClasse does with assinaturaProjetista. Here the data comes from assinaturaFabricante(d). That function still has to be written or checked so it builds a DadosAssinatura from the dimensioning data. Its name suggests the manufacturer signs, and it needs fallbacks for empty fields like the designer version has. Tests should check two things: that a deliberately long value stays left of the right limit at a reduced size, and that the layout's last element is the signature block with the expected labels.